The box-measuring routine (boxes_of) reads each page's ink box with no shared font state. Each page re-reads its fonts, and the measurement can differ from what the trim itself computes now that fonts with embedded programs give per-glyph boxes. It should read fonts once per document, the way the trim does, so the two agree.

Today boxes_of loads the document and walks its pages. For each page it calls content::page_box with only the document, resolver, page and the true flag. Without a cache, the interpreter keeps fonts in its own per-run map, so each page reads its fonts again. Font reading now also parses the embedded program and works out per-code outlines lazily in by_code, which makes that repeated work dearer. This routine also times itself from t0, so the repeated reads would likely skew what it measures compared with the real trim path, which keeps fonts by object number across pages.

I create one cache with content::make_font_cache before the loop and pass fonts.get() to every page_box call. The argument before it stays default ({}). I declare it before the loop so the cache lives for the whole document. Fonts that are direct objects are still cached per interpreter, so they don't share across pages. A test should check that these boxes match the trim's boxes on a multi-page document whose pages share an embedded font.